The Era03 arena intro's sheet, picture 191, is missing from the catalogue of what each sheet holds. Nobody has said what its cells show: the shooter seated and standing, the big man seated and getting up, the camp's seat, barrel, rack and fence, and the hazard post in its steady and crackling cells. The four columns of the shop's knife on the heroine's sheet, picture 101, are not claimed either. The intruder's cells 22–23 are also labelled as a walk, but they are a hunched stalk. Every drawn cell needs the right subject and stance, so that art made for these sheets is drawn the right way.

Today `Era03` registers the effect cells on sheet 194, the creature, and the camp props and stars on sheet 195. Nothing is registered for sheet 191. The arena scene's cell tables sit in a private `SceneCell` struct inside the arena intro code, so this builder cannot reach them. Those tables are being lifted into shared `ArenaSceneCell` arrays (`kSceneBoss1Poses`, `kSceneFigure5`, `kSceneFigure6`) along with named rects for the seat, barrel, rack, fence and post. With that, I can walk the same data here instead of copying rectangles by hand, and the two places cannot drift apart.

For the shooter (`Subject::ArenaBoss1`) I work the stance out from the pose key rather than listing sixteen rows. Keys up to 105 are seated. 106 is the crouch as he rises. 116 is the lone lying cell. 110, 111, 113 and 114 are the blows, and everything else stands. In the old table every seated pose faced 1. Later poses mix facings, or have none in the case of 116. So I set `facing = 1` only on the seated cells and leave the rest at the default, which avoids stating a direction the art doesn't fix.

The two figures in front and behind are both `Subject::ArenaEnemy2`. In figure 5, key 1 is the seated body and the other two keys cover only the head. Key 3's rect starts partway down the sheet, so `Stance::Upper` fits those two. In figure 6, key 1 is seated and key 7 stands in the fight position. The rest are the crouching get-up. The seat, barrel, rack and the post's head and collar are props. The fence is scenery, and every post cell, steady or crackling, is an effect.

The seat rect overlaps the foot of figure 5's second cell, because the sheet packs the seat under his body. The `kShared` list is the place for that. The entry must list `Subject::Prop` and `Subject::ArenaEnemy2`, or the overlap is probably reported as a double claim. I build it from `kSceneSeat`'s fields so it tracks the constant.

The knife lives on the heroine's sheet, 101, but it belongs to the camp shop scene, so I register it next to the camp props. It is four 10-px columns, `kKnifeColumnCount` of them, starting at `kKnifeFirstColumn` with `kKnifeColumnStep` between them, and running from `kKnifeTop` to `kKnifeBottom`. These are the same constants the knife painter uses. I build each `PictureRect` from them rather than storing four literal rects. Separately, the pose hint for intruder cells 22–23 becomes `Stance::Hunch`, and the comment above it changes to match. The people renderer is gaining a `Seat` case and a `Plate` garment alongside this. I still need to check that `Hunch` and `Upper` are handled there and don't fall through to a default pose.

A test should pin down a few things. Every cell of sheet 191 is claimed by exactly one subject, apart from the seat/figure-5 overlap. Shooter keys 101–105 come out as `Seat` with facing 1, 106 as `Crouch` and 116 as `Lying`. The knife's four rects land on 101 at x = 428, 440, 452 and 464, each 10 px wide. The intruder's 22 and 23 now resolve to `Hunch`.